The benchmark's memory-read reference is probably too weak and its decode working set too small. Today the read bandwidth comes from one fixed reader with eight side-by-side streams and a fixed prefetch distance, summing over 1 GiB. On some machines that reader may fall short of what the memory system can deliver, which makes the kernels look closer to the bandwidth limit than they are. The decode steps cycle through about 1 GB of weights, which may not be far enough beyond the last-level cache to force real memory reads. The ceiling should be honest, and decode timings should reflect memory, not cache.

Right now read_bandwidth keeps a static 1 GiB vector of u64. Each thread splits its share into eight streams, prefetches 64 elements ahead, and sums with integer adds. It takes the best of five runs. The kernels are judged against this number, so if this reader underperforms, every kernel's fraction of peak is inflated. One stream count and one prefetch distance may suit one core and memory controller and not another. Fewer streams with a moderate prefetch may do better where many concurrent streams thrash, and a longer prefetch distance may help where latency is high. I can't be sure which wins on a given machine, so I'll measure both and keep the larger.

To do that I'll turn the body into a template over the stream count and the prefetch distance, read_bandwidth_with<kStreams, kAhead>, taking the buffer by const reference and using its size. read_bandwidth keeps its signature. It owns a static 2 GiB buffer, so it is allocated once and reused across thread counts. It returns the max of the <8, 256> and <2, 128> variants. Each variant still does its own best-of-five. I prefer a fixed pair over a runtime sweep because the template constants let the inner loop stay fully unrolled and vectorised. The buffer size must remain divisible per thread and per stream in 8-element chunks. That needs a look at how lo and q are computed, since two streams and eight streams split the share differently. The bytes figure still uses n * 8.0, and it now follows the larger buffer automatically.

Next is kSetBytes, which goes from 1.0e9 to 3.0e9. The comment will say this is about six times the largest last-level cache we run on, so decode steps stream weights from memory. The layer-count arithmetic that uses kSetBytes probably needs only this constant, but memory use rises, so it's worth confirming both buffers fit on the smallest test machine. A sanity check should confirm the reported bandwidth never drops below the old single-layout figure, and that decode timings don't fall when the working set grows.